The home page footer shows a fixed "Version 3.8" that the skin bakes in, not the build's real version. It also ignores the chosen language. The footer should show the running program's version, worded by the current language. The scan page's type label also has a typo, "Scanning iTunens Backup Files", which should read "Scanning iTunes Backup Files".

Right now the skin-layout test finds the footer by walking every child widget of the main window. It looks for a control whose text is exactly "Version 3.8", because that label has no name and its text comes straight from the layout file. So the version on screen is whatever the skin says, and the code can't reach it. I'm giving the footer label a name, LblVersion, so CMainWnd::applyWindowTexts can look it up the way it does LblProductName. It will set the text from formatMessage of MSG1400 with programVersion(). That keeps the wording per language and the number per build. I'd rather not patch the skin's literal on each release.

The layout test should now check only that a LblVersion control exists, since its text depends on the program, not the skin. The assist-menu test can pin the exact text, "Version " plus LUMIDEX_PROJECT_VERSION, in each language it already shows. That means MSG1400 probably needs checking in every language file. The scan-page label's expected text changes to "Scanning iTunes Backup Files". The skin file's text probably needs the same fix, and that still needs a look.